Several messages and labels in the Tessmark editor have nowhere to get their text. The string lookup returns an empty string for any id it does not hold. So these appear blank: the OLE start-up failure, the refusal of an invalid value typed into a bar, the "start from Kavelo" notice, the question before replacing a logo file of the same name, the Open dialog's template column, the toolbar buttons, the New dialog's "Free Size" and paper entries, the logo chooser's filter name, and the unknown-printer notice. Each of these needs its proper translatable text.

The translated strings come from one constant table, kEntries, under the context "Tessmark". Each entry pairs a TessmarkStrings id with a QT_TRANSLATE_NOOP literal, and kTable is built from that array. The lookup is documented to give an empty string for an id the table does not hold. The enum is gaining ids for the start-up failure (100), invalid bar parameters (102), the Kavelo start notice (108), the logo-name question (118), the template column (119), the toolbar texts (122–125), the free-size and paper-entry items (126, 127), the picture filter (132) and the unknown printer (170). None of them has an entry yet, so every caller would show nothing.

The fix is to add one entry per new id, with the literal wrapped in QT_TRANSLATE_NOOP under the same context. That keeps the extraction tool picking the strings up for translators. I could build these texts at the call sites instead, but that would split translation across files and miss the context the rest of the editor uses. I place each entry in ascending id order, matching how the existing entries already run. The table may also rely on that order when it searches, which I should confirm in StringTable before trusting it either way.

The placeholder styles differ, and I keep each one as its caller will format it. LogoNameInUse uses %s followed by a newline and the question. PaperEntryFormat takes a model name, two inch values with %.2f, then millimetre and pixel pairs as %d. So both are printf-style. UnknownPrinter instead uses %1 and %2, meaning the printer and the configuration file. It is formatted with QString::arg, and its last line repeats the Kavelo start wording. Translators must keep these markers intact. I should check that each caller uses the matching formatting call, since mixing the two styles would print raw markers. The OLE message has two spaces after the first sentence, and I keep that spacing as given.

Edge cases: ids 120 and 121 stay unused and must still come back empty. Ids 128–129 also stay without entries in the table, although they lie in the new range. Id 170 sits well past the others, so any fixed-size or dense assumption in StringTable needs a look. The caller code (the frame's toolbar, the New and Open dialogs, the logo chooser, the editor view's bar handling and start-up) presumably already asks for these ids or is being changed to. Those call sites still need a check that they reach these exact ids.

A test should look up every newly added id and compare the result with the exact source text, including the newlines, the double space and the placeholder markers. It should confirm the context is "Tessmark". It should check that an id such as 120 still yields an empty string. It should also format PaperEntryFormat and UnknownPrinter with sample arguments, to pin down that the placeholders work as their callers expect.